Adding files to an archive queries the file system several times for every file. The directory walk stats each entry, then the attribute check stats it again, and filling the directory item stats it yet again. On large trees this repeated work is slow. Each file's status should be read once, and that same result should be used for its attributes, time, mode and folder check.

Today FileGetAttr calls stat on a path and then turns st_mode into DOS-style attribute bits. It sets faDirectory for a folder and faArchive in the case the elided middle lines cover. It sets faReadOnly when no write bit is set. Callers that already hold a struct stat cannot reuse it: AddFiles and FillDirItemFromFile have to call FileGetAttr and stat the same path again. I want to split the mapping out into FileAttributesOf, which takes a struct stat and returns the uint32 bits. FileGetAttr keeps its contract: it returns -1 when stat fails, and otherwise the attributes cast to int32. A separate overload that takes a path plus an optional stat would be muddier. A pure function of the status is simpler and easy to test.

The header needs sys/stat.h and a declaration. FillDirItem takes a nullable status, so a failed stat still falls back to faArchive. Tests should check that FileAttributesOf matches FileGetAttr for a directory, a regular file and a read-only file, and that FileGetAttr still returns -1 for a missing path.